Converting raw text to UTF-8 while normalizing line breaks is a hot path when files load, and it handles runs of plain ASCII only eight bytes at a time. On x86 machines with SSE2, which covers almost every build we ship, we want these runs handled sixteen bytes at a time. The output must not change: same bytes, same line-break handling, same Windows-1252 to UTF-8 mapping. Builds without SSE2 must keep working as they do now. The output buffer capacity the function promises to callers has to stay correct for the wider stores.

Right now normalizeToUtf8 loops over the input. Whenever at least eight bytes remain, it loads a 64-bit word and, after checking it, copies the whole word to dst whatever the check found. The check builds a mask in specialBytes that has the high bit set in every byte that is NUL, CR, LF or above ASCII, and the loop advances past the leading plain bytes, found by counting trailing zero bits and dividing by eight. If the mask is zero, it advances by all eight and continues. Otherwise the per-byte path handles the special byte, and it overwrites the spare bytes that were copied past it. That is why normalizedUtf8Capacity adds eight bytes of slack.

Source text is mostly long ASCII runs, so the word width is what limits speed. SSE2 can do the same check on 16 bytes. An unaligned load and store copy the block, and _mm_cmpeq_epi8 against zero, '\r' and '\n', ORed together, marks the breaks. _mm_movemask_epi8 on the raw bytes already gives the above-ASCII bytes, because it takes each byte's high bit, so there is no separate compare for those. ORing the two masks and counting trailing zeros gives the plain count directly, with no division, since the mask has one bit per byte. I could have kept the SWAR version and unrolled it to two words, but that doubles the work in the common case and still does not beat one vector compare.

To keep the loop simple, I'll put both versions behind one helper, copyPlainBlock, and one block size, kBlock. The helper copies the block and returns how many plain bytes it has. It returns kBlock when the block has no special bytes, so the loop does not need a separate zero check. Under __SSE2__, kBlock is 16. Otherwise it is 8, and the existing SWAR code with kOnes, kHighBits and zeroBytes moves into the helper, keeping qFromLittleEndian so byte order still maps to the lowest bit. The loop's guard becomes end - src >= kBlock, and it continues only when plain equals kBlock.

A full-block store can now write up to 16 bytes at a dst that is at most the output length so far. So the slack in normalizedUtf8Capacity has to grow from 8 to 16, and its header comment should stop saying "eight bytes at a time". The guard still keeps every load inside the input. Near the end, fewer than kBlock bytes fall through to the per-byte path as before. One detail to watch: movemask marks 0x80 and above, and that has to match the b >= 0x80 branch exactly. It does, as with kHighBits.

Tests should compare output against the per-byte result for inputs of every length from 0 to a bit over 32. They should put a NUL, CR, LF, lone CR and a high byte at each position within a block, including byte 15 and a block boundary. They should check that continuationBytes and the returned length match. Buffers should be allocated exactly to normalizedUtf8Capacity so a sanitizer catches any overrun, and the fallback path should also run in a build without SSE2.